Loading a scenario whose events carry patches costs far more than the file's size suggests. Every patched event gets a complete device state of its own at load time, so memory and time grow with the number of events times the size of the document. A file well under the size limit can therefore make loading slow and large. Loading should stay quick and small whatever the file's shape. Each patch should still be checked at load against the state before it, with the same error messages. A state only needs to exist once its event fires.

Right now ReadEvents takes the whole document by value and erases "events" from that copy. For each event it calls ApplyPatch, which merges the patch into the running copy, runs ReadState over the entire merged document and keeps the result as a shared Scenario in event.stateAfter. So every patched event pays for a full read of the state and keeps a full Scenario alive. With many events against a large interfaces section, cost and memory are roughly events times document. The new bounds on list items and total values keep the parsed document finite, but they don't prevent this multiplication.

I want an event to keep only its patch, as parsed JSON. Because JsonValue stays opaque in the header, nlohmann doesn't leak to the rest of the code. The loader still has to reject a bad patch with the message it gives today. So CheckPatch merges into a running copy and then calls ReadState under a json::OnlyPatched guard, which should limit the checks to what the patch touched. Re-validating the whole state for each event would keep the quadratic cost in time even after memory is fixed. I still need to confirm that the guard in the JSON helpers really narrows ReadState and RejectUnknownKeys that way. I considered two other approaches. One was structural sharing between successive Scenarios, which is a lot of machinery. The other was dropping validation at load time, but that would move errors to when events fire, and I don't want that.

The states themselves get built lazily by PatchedStates. It starts from the document saved on the Scenario, copies it at the first patch, drops its own reference to the base, merges each event's patch in order and reads a fresh Scenario. After returns null for an event without a patch, which keeps the "state stays as it is" meaning of the old null stateAfter. Since the loader already checked every patch against the state before it, After doesn't need to catch errors.

A few edge cases need care. A patch of {} changes nothing, so I skip it entirely: no copy of the document, no stored patch. A non-object patch, null included, still reaches CheckPatch and fails with "a patch is an object". The working copy gets made only at the first real patch and leaves out "events". To avoid copying patches twice, ParseScenario moves the "events" array out of the document before calling ReadEvents. After the reader has looked at an event, its patch moves from j[i]["patch"] into the event. The document is kept on the Scenario, without "events", only when some event actually has a patch, so plain files hold nothing extra. As a small extra, LoadScenarioFile can reserve the string up front from fstat for regular files, capped at the byte bound plus one.

Other code has to follow. The header replaces stateAfter with patch, adds document to Scenario and declares PatchedStates. Whatever fires events, probably the simulated service, currently reads stateAfter. It now has to hold one PatchedStates per loaded scenario and call After strictly in firing order. I still need to look at how it does that.

The tests should check a few things. The hostile shapes either load or get refused at the bound they cross. Each bound holds exactly. A patch that breaks the state still fails at load with the existing "the patched scenario is invalid at …" message. Walking the events through PatchedStates gives the same states the old stateAfter gave, including after empty and absent patches.